The example database's shell section blocks are wrong. Today each S4R block holds 4 points per element and each S3 block holds 3. Both element types integrate at one point per element for each section point: S4R is reduced integration, and S3 has one point. The example and its test should show that, so the Gauss-point translation is checked against the realistic shell layout and not an invented one.

Right now the shell mesh in BuildShell says points per element are 4 for S4R and 3 for S3. The test's expectation table agrees, giving 4 and 3 for the SNEG and SPOS blocks. The 3D stress shell blocks keep their width of 3, and the element counts of 9 and 6 also stay. Only the point count is wrong. S4R is reduced-integration and S3 has a single point, so each has one integration point per section point. The fake layout meant the Gauss-point path was checked on shapes a real database would not produce. I correct the builder's Mesh entry for both types to 1, and I correct the four shell rows of the expected-blocks table to 1 as well.

I update the comments in both places so they match. The test comment now says every block carries one point per element: the solid blocks have width 6, the shell blocks have width 3, and there is one block per section point. The test should pin down that all seven blocks have one point per element while the widths and element counts stay as they are. Separately, I move ResultTypeOfDataType out of the result translation unit into a field-types header, because the Gauss-point code needs it without pulling in the result walk. The gauss-point source then includes field_types.h in place of result_walk.h. I still need to check other callers of the old declaration.